Creating the starter policy file can overwrite a policy that another process writes at the same moment. The existence check and the atomic rename are separate steps, and the rename replaces whatever is there. A file that appears meanwhile should be kept, and the template writer should honestly report whether it wrote anything.

Right now `ensureFile` and `writeTemplateIfMissing` check `somethingAt(path)` and then call `FileSystem::writeFileAtomically`, which ends in `rename()`. Rename replaces an existing target without complaint. So if a user or another process creates the policy file between the check and the rename, the starter text overwrites it. `writeTemplateIfMissing` also returns true unconditionally after `ensureFile`, even when nothing was written. I could keep renaming and check again just before, but that only narrows the race. `createFileExclusively` on the real path avoids replacement, but the half-written file would be visible at the path until it is finished. Linking a finished temporary file into place fails with EEXIST when anything is already at the target, including a dangling symlink.

So I'll split the temporary-file step out of `writeFileAtomically` and add a sibling that uses `link()`. It always unlinks the temporary, returns false on EEXIST, throws on other errors and syncs the folder only on success. Both callers then go through it, and the template writer returns its result. A test should pin down several things. A fresh write gets mode 0644 under umask 022 and creates its parent folder as 0700. A second write leaves the first contents alone. A dangling link is neither followed nor replaced. No temporary file is left behind.